None of the screen-reader texts, the link-failure messages, the panel-diagnosis advice or the editor's undo/step descriptions ever come out translated. When the translation files are updated from the sources, these strings are missing, so translators never see them and a localized build still speaks and shows them in English. Every string written for the user in these places should be extracted under a stable context and show up in the translation files. Users who rely on spoken feedback in their own language are hit hardest.

Today each of these source files sends its strings through a small local helper, called Tr or Text, that forwards to QCoreApplication::translate with a fixed context, "SpokenTexts" here. At run time that would work if the catalogues had entries. The cause is extraction: lupdate only recognises tr, translate and the noop macros. It does not follow a call into a private wrapper, so literals such as "Channel %1 GPIO output, %2" or "Slot %1: enabled" never reach the .ts files and the catalogues stay empty for them.

I'll give each context a class that lupdate can see and call its tr directly at every literal. In this file that means an empty class SpokenTexts with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. The context keeps the name it had, so English output and anything already under "SpokenTexts" still line up. EditorModel is a real class, so the macro goes into its header, which then needs the QCoreApplication include, and the member functions call tr() themselves. The link-failure file gets a class called LinkFailure, and its context moves from "LinkFailureText" to "LinkFailure". The translation files have to be regenerated, and any entries under the old name may need carrying over. Another way would be to keep the wrappers and tell lupdate about them with an alias option. But every lupdate run would have to carry that option, and the context would stay hidden inside the wrapper. Direct tr calls let the tool find the strings with no extra setup.

One case does not fit this. SpokenColourName still translates names[entry.PaletteSlot], which is not a literal, so I keep the thin Tr helper for it. That only helps if the palette names are marked elsewhere with a noop macro under the "SpokenTexts" context, and I still need to check that. The %1/%2 placeholders and the .arg chains stay exactly as they are. That matters because translators may reorder them, for example stateName and the colour name in SpokenColourButton. The long conditional lines in SpokenMemoryCell and the diagnosis advice only change layout.

For tests, after lupdate runs, the .ts output should list each of these strings under SpokenTexts, LinkFailure, PanelDiagnosis and EditorModel. A runtime test can install a QTranslator with a small catalogue and check that SpokenOnOff(true) and one formatted string, such as SpokenGpioButton, come back translated with the arguments filled in. With no translator installed, the English text should stay byte-for-byte as before.